Several source files are not laid out the way the project's formatter would lay them out. Some long lines are wrapped by hand, alignment and include order differ, and nearby code is formatted in different styles. Reformat the code so it matches the formatter's output. The goal is that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In checkPage, the ternary that sets `finds` keeps its condition and both branches on one long continuation line. The `keyword.context = hitContext(...)` assignment breaks inside the argument list, unlike the formatter's style. The other files have the same kind of drift: overlong lines in the settings store and HTTP transfer code, hand-aligned comments in the KeywordCheck struct, a local header sorted before the core headers in a test, and misindented continuation parameters. The cause is probably that the code was edited without running the formatter, or that the column limit was changed.

My plan is to run the formatter over the affected files rather than re-wrap lines by hand, so the result matches exactly what the check expects. Only whitespace, line breaks, comment alignment and include order should change. In checkPage, the expressions, the `positions.first() - 1` offset and the argument order stay the same. No new tests are needed; the existing text-algorithm and scheduler tests should still pass, and the formatter in check mode should report no differences.